A string table that starts with a UTF-8 byte order mark is taken as UTF-8 even when the bytes after the mark are not valid UTF-8, for example a legacy-charset table saved with a stray mark. Invalid UTF-8 then reaches the rest of the program. Such a table should be decoded by its charset entry, and valid UTF-8 should still pass as it stands.

Today the comment on DecodeStringTable says a UTF-8 byte order mark, or text that is valid UTF-8, is taken as it stands. So the mark alone decides, and the content is never checked. If an editor adds a mark to a Shift-JIS or Windows-1252 table, the raw bytes go out as if they were UTF-8. That breaks the promise that bytes which do not decode become U+FFFD. The fix is to stop trusting the mark by itself. Validity of the text after the mark decides, and anything invalid falls back to the charset entry like a table with no mark. I'll change the implementation and update the header comment to match. While in the header I'll also indent the public and private labels in TMirelLang to the project's usual style.

One edge case needs a decision: whether the mark's three bytes get skipped before the charset decode when the text is invalid. Skipping them seems right, so they don't turn into stray characters. Another question is whether the mark is kept in the output of the valid path; that still needs a look. Tests should cover four cases. A table with a mark and valid UTF-8 must come out unchanged. A table with a mark and Shift-JIS bytes, charset 128, must decode correctly. A table with a mark and undecodable bytes must yield U+FFFD. In every case the result must be valid UTF-8.